Saving several settings at once, for example when a dialog's OK is pressed, writes each value separately. A store that rewrites and flushes its whole file on every write does that once per value, so OK stalls. The settings should be written together, with the file replaced and flushed once.

Today SaveValues opens the key and calls WriteRow for each name. WriteRow goes through WriteString, WriteInteger or WriteBinary, so every value becomes its own write. For a file-backed store whose Modify probably rewrites and flushes the whole file, that costs one full file replacement per setting. I will give SettingsKey a virtual WriteValues that takes name and RegValue pairs in order. The base version keeps the old behaviour: it writes each value in a loop, and one refused value does not stop the others. The file-backed key overrides it with a single Modify that sets every value and so rewrites the file once. I choose a batch call on the key rather than some deferred-flush mode on the store, because the caller already knows the full set of values and no flush state has to be tracked.

To build the batch, WriteRow turns into StoredForm, which returns the RegValue and does not write it. Integers become Dwords through a cast, colours go in as they are, and each double becomes its eight bytes. There is one change in behaviour: an unknown name now makes SaveValues return false before anything is written, where before the other names were still saved. While I am in this file, ReadRow should also reject stored doubles that are NaN or infinite, so the default is used and such a value cannot reach the astronomy or the clock correction. The tests should cover NaN and infinity bytes read as defaults, and a stored place that falls back per value.